When predicting from a stored forest, the memory the run uses grows with the number of trees. Each tree's terminal table, linked leaf objects and membership vectors for both the training and the new cases are kept until the whole forest has been processed, and only then are they freed. For large forests or large new data this can exhaust memory even though most predictions need nothing from a tree once its contribution is added. Plain prediction should hold roughly one round of trees at a time. Runs that really do need all trees' terminals afterwards should keep their present behaviour.

Today `releaseTreeTerminals` runs once, after the tree loop, across all `BV_RF_getTreeCount` positions. For each tree it frees the linked leaf object list, the terminal list (when asked to and when `BV_RF_tLeafCount` is positive), the training membership vector, and, in `RF_PRED` mode, the membership over the new observations. Until that call, every tree's terminals and memberships stay alive together. In `runTreeLoop` the rounds move through a pipeline of growing, adding and scoring. When a round finishes adding, the only thing released per tree is the out-of-bag flags, through `releaseOutOfBagFlags`. So a prediction's peak memory scales with the full forest, not with a round.

The need is to free a tree's terminal data as soon as its round has been added, but only when nothing reads it again. Some consumers come back to the terminals after the loop. Relations need them when `BV_RF_auxiliary` is set. Importance needs them under `OPT_VIMP`, and partial dependence or pruning under `OPTH_PARTIAL` or `OPTH_PRUNE` in `BV_RF_optHigh`. Outside predict mode I leave things alone. I'll put that rule in one predicate, `addedTreesReleased(mode)`, with a comment saying why, so a future feature that reads terminals afterwards has an obvious place to add itself.

To avoid two copies of the freeing logic, I'll lift the body of the per-tree lambda into `releaseTreeTerminal(mode, tree, withTerminalTable)`. `releaseTreeTerminals` then just calls it through `parallelPositions`. The early release calls the same function right after the out-of-bag flags are released, passing `true` for the terminal table. The predicate needs `BV_RF_auxiliary`, so this file now includes the auxiliary header.

The end-of-run call has to stay correct after the early release. The helper checks each pointer against null before freeing and sets it to null afterwards, and it sets `BV_RF_tTermList[tree]` to null unconditionally. A second pass over an already-released tree therefore does nothing. This is what lets me leave the end-of-run call in place rather than working out which trees were already freed. There is a subtle spot: the early path frees the terminal table even if the final call would pass `withTerminalTable` false. I need to check that no caller of the final release in predict mode passes false because it wants the table kept. The predicate's conditions are supposed to cover all such readers, but this is worth a look.

The other timing question is scoring. The scoring stage takes the round that just finished adding, and that takes place after the release. I need to confirm scoring doesn't read `tTermMembership` or `ftTermMembership` for that round. Otherwise the release would have to move to when a round leaves scoring. Judging by the shape of the loop, scoring probably works from the accumulated ensemble, but I should verify this before settling on where the release goes.

Tests should show that plain prediction gives the same outputs as before, for several tree counts and round sizes. That includes a forest whose tree count is not a multiple of the round size, and a single-round forest. Predictions with importance, partial dependence, pruning or auxiliary output must also match exactly, since for them nothing is released early. A run under a memory checker should show no double free and no leaks when trees are released early and then walked again at the end.